The streamed file statistics compute each column's mean and variance with a hand-copied version of the rule the in-memory matrix uses: shifted sums, variance 1 below three values, negatives clamped to 0. The two copies can silently drift apart. Streamed and in-memory data should always give identical means and standard deviations through one shared rule.

Today TAscStream::FillMeanStdDev repeats the finishing step for covariance and correlation scaling inline. It takes mean as shift plus sum over n, uses the sample variance only when n is at least 3 (otherwise 1), and clamps a negative result to 0. The matrix code has the same logic in FinishMeanVar, but that function lives in an anonymous namespace and cannot be called from here. I'll move it out of the namespace as MeanVarFromSums and declare it in the matrix header. The comment there should state the shifted-sum convention and the under-three rule, so both callers rely on one definition instead of a comment saying "three values, not two". TMatrix::MeanVar and ColumnMeanVars switch to the new name.

The stream then passes its FShift, FSum and FSquares per column, with n as a double. The result must stay the same: mean 0 and variance 1 when scaling is neither covariance nor correlation, and a standard deviation of 1 unless scaling is correlation. While in this file I'm also rewriting CheckPass to compare with != on TFileStamp. Whether that operator exists needs a look. A test should check that the streamed and in-memory paths agree for 1, 2 and 3 rows, and for a constant column where rounding could push the variance negative.